When a package download can't begin, the downloader gives up without a word. That happens when the address isn't http or https, or when the package's size can't be learnt. Callers never find out why, so they can't show an error. Also, if the package is replaced on the server partway through, resuming keeps the old bytes. The download should report a reason for failing and start over cleanly when the package changes.

Right now downloadWorker calls probeSize and returns if the total is not positive. Nothing tells the owner that this happened. There is no check on the address's scheme either. I'm adding a failure callback next to the existing start, progress and success callbacks. It takes a reason string so a UI can show it. A private fail() helper logs the reason and calls the callback only if it is set, so current users who never assign it see the same behaviour as before. The cases that report a failure are a bad scheme, a size that can't be learnt at first, and a size that can't be learnt after a re-probe.

A changed package is different from an ordinary failed attempt. The attempt object now notices when a 206's range total differs from the total we started with. The worker has to learn about this between attempts, so I keep an m_sizeChanged flag on the downloader, which downloadPart probably sets from the attempt. On that signal the worker empties the file, probes the size again and retries without a pause. Treating it as fruitless and backing off would only resume against the wrong total again. Tests should cover four cases: a non-http address, a failed size probe, a mid-download size change that ends with the new package complete, and a 200 whose length doesn't match the package.